In a grid report written to PDF, a cell's text does not reliably stay inside its own cell. A long name that is not word-wrapped can run past the cell's right edge into the neighbouring column, where it mixes with that column's value. The PDF should look like the on-screen report: each cell's text is cut at its cell's edge, wrapped text fills only its own cell, and the rules between cells and under each row still print. Without this, exported listings with long values are hard to read.

The PDF path paints each grid object through paintObject, and each object's frame goes through drawFrames. drawFrames saves the painter, sets a device-pixel world transform, turns antialiasing off, fills each side as a rectangle and restores. On screen that costs little. On a PDF engine, though, every change of painter state is written out again, so each cell already writes its state twice. If I cut each cell's text at its edge with a clip of its own, that adds yet another state change per cell, and the file grows with every row.

I can see the symptom in how the text is laid out. An unwrapped paragraph is as wide as its text, not as wide as its cell, so a long name can overflow into the next column, here the level column, whose digit sits at the left edge. The cut therefore has to happen at paint time, against the cell's rectangle.

There are two ways to do it. I could clip every object and leave drawFrames as it is, but that keeps the per-cell save, transform and restore, and adds per-cell clip state on top. Instead I let drawFrames take an optional sink. When the sink is given, the rules are collected in device pixels instead of filled, and a new fillFrames fills them all in one pass under a single save and restore. paintObject then takes a flag saying whether it is painting a vector device, plus the sink, so only PDF and printer output change and screen painting stays exactly as it is. I also split the plain-text part of layOut into a layOutText that takes the text already read, so the painter can read the cell's text once and decide about the cut before laying it out. The header needs QRect for the sink type. The implementation probably also needs QPaintEngine to tell vector devices apart. Filling the rules after the text, and outside any clip, also means a clip cannot eat the rules.

Several edge cases matter. A long name on one line must be cut. A wrapped long name must put its first line inside the cell and not leak sideways. A short name needs no cut at all and must still come out unchanged. In every case the rule between two adjacent cells and the rule under the row must still print, because collecting rules separately is exactly where one could go missing. The cut must also sit at the cell's edge and not at its padding, so that ink can reach the padding but no further.

The test renders the real PDF to an image and checks it. It builds a two-row area grid with the long or short name, sets the level column to left alignment and runs the data rows with wordWrap off and on. It writes the PDF with writeReportPdf and rasterises it with pdftoppm at 96 dpi, the same resolution as the layout's font measure, so layout units map onto pixels. It then finds the first MasterData placement and translates the name cell and the level cell by that placement's y.

The checks are as follows. The name's ink is not empty and ends before the cell's right edge. The level cell's ink is not empty, starts at least 2 pixels in, and is under 12 pixels wide, so it holds the digit and none of the name. The darkness across the shared vertical rule and across the bottom rule of the name cell is each above 200. Three data rows cover the three cases above.